The workshop is only half working. Clicking a line in the output pane picks nothing. There is no way to list enchantments, analyze an item, roll random treasure, or make and name an item week by week, and the timer does nothing. Users need these to build magic items.

Right now the form header declares only the listing buttons and the shared handlers. RichEdit1MouseDown is an empty stub, with a note that picking comes with the workshop. Timer1Timer only calls UpdateTimer. The Enchant, Analyze, Random and Make buttons have no handlers, so nothing is wired to them. The workshop logic itself probably lives in its own modules, such as picking, making and the item sheet. I want the form to stay a thin layer over that logic. So I am declaring GetEnchant, Rectify_Magic_Item_list and UnRectify_Magic_Item_list, Print_OutPut, Update_OutPut, and the four button handlers as forwarding members, not copying the logic into the form.

The header grows by those declarations. WireEvents needs the four new buttons added to its command table. The two stubs move into a separate workshop source file. Make toggles between the captions "&Make" and "&Name". Update_OutPut sets the shown list to None so that a click on the making report picks nothing. Tests should check that a click on a blank or note line does not replace the base item, that a right-button pick is passed through to PickFromPane, and that the Make/Name toggle restores Edit1 and UpDown1.